When the survey database cannot be read, the "open survey" window reports the problem with whatever plain error text the list reader returns. Other windows already give the standard database-failure message, which names the database path, says it was a read, and reflects the kind of fault. This window should give that same message, still only after it is on screen. It should still show an empty list with opening disabled, so users get one consistent, informative account of database trouble.

Today frmOpenSurvey::fillList calls surveyListLines with the derived database path and an out-parameter for the error. Whatever text comes back gets passed to kit::messageLater once the list is filled, so it appears after the window shows. That text is a bare string. The fault kind is lost, and so is the fact that this was a read, which is why it cannot match what DeleteSurvey and the speed profile form now report through kit::tellDatabaseFailure.

I'll do the read the way the other handlers do. I open a DatabaseSession on the path, call requireOpen, read the entries with readSurveyList, and format each one with surveyListLine. A DatabaseError is caught and its fault and what() text are kept. I can't call tellDatabaseFailure directly, because fillList runs while the window is being shown, and the old code deferred for exactly that reason. So I queue a QTimer::singleShot(0, this, …) that captures path, fault and detail by value. The frmSpeed_Profile change uses the same pattern. Using this as the context object drops the call if the window goes away first.

On failure, lines stays empty. The existing empty-list branch then clears the choice and disables opening, the same as when no survey is stored. Worth checking: surveyListLines may have no other callers once this goes, and readSurveyList and surveyListLine need to exist with these shapes. A test should pin down that an unreadable database path leaves the list empty, keeps opening disabled, and brings up one deferred read-failure message naming the path.